The certificate of transfer (Form 12.1) keeps discarding the shares users type. Every recalculation empties each distributee's share column and refills it. When the distributees text states no shares, the program also makes up equal fractions of its own, which may not match what was actually left. The share typed on the certificate should stay. A share should be suggested only where the data states one, or "Entire interest" for a person named alone. Separately, the second signature line on the fiduciary page is captioned even when there is no co-fiduciary to sign it.

Today Calc58 clears every person line on page 57 from its first slot through first + 4 with Write::Kept, and that range includes the fifth slot, the share. It then writes grantee.share back with keep. A kept write only spares a slot whose override flag is set. The share column is an input the user types on screen and is never overridden, so whatever the user typed is wiped and replaced on each pass. The replacement comes from findGrantees. When no name carries a share in the distributees text, it hands out "Entire interest" to a lone grantee or "1/N" to each of several. That second case is a division of the parcel the program has no basis for.

The fix has two halves. First, findGrantees stops dividing. It keeps only the share found beside the name, and it marks a single grantee with no stated share as sole. Second, Calc58 treats the share as the user's. It clears only the four person slots (first through first + 3). It computes a suggested share, which is "Entire interest" when the grantee is sole and otherwise whatever the text gave. It offers that share into slot + 4, meaning it writes only while the slot is empty. For this I need a third write mode next to put and keep, so PageCopy gains offer and Write gains Offer. I considered changing the override handling so input slots count as overridden, but that would change how every kept write behaves. A separate write mode says exactly what is meant: this is a default for the user's own field.

The continuation path needs care. When the persons outrun the lines, the joined text carries the share too. It should carry what the user typed in first + 4 if anything is there, and fall back to the suggestion only when that slot is empty. The slots handed to continued.fits drop first + 4, because the share column is no longer the program's to empty. I still want to check how ItemContinuation treats the slots it is given, to be sure the share slot is left untouched on the overflow line. A related case to look at: a typed share sits at a fixed line position. If the grantee order changes, the share may end up beside a different name, and I should check what a user sees then.

Because findGrantees no longer invents shares, the deed forms that list grantees would lose their fractions. So the deed code should fall back to the share the user typed on the certificate for the same copy, matching the page 57 name slot against the kin name. That is a change outside this file but must land with it. Several grantees with no share anywhere now get an empty share, which is intended.

Two smaller items go along. Calc51 should put "Co-fiduciary" on page51::CoFiduciaryLine only when hasCoFiduciary(ctx), and put an empty string otherwise. It uses a plain write, so a stale caption is cleared too. successionOf holds a private table of will-date answers on pages 3, 6 and 7. Other forms need the same test, so I move it into a shared caseHoldsAWill and leave successionOf's logic as it is: explicit Testate or Intestate ticks first, then the will test, otherwise Unknown.

Tests should pin down the following. A typed share survives two recalculations. An empty share slot gets "Entire interest" for a lone grantee with no stated share. A share written beside the name in the distributees text is offered. Two grantees without stated shares get empty shares, not "1/2". The continuation text uses a typed share over the suggestion. The co-fiduciary caption appears only with a co-fiduciary. Succession results are unchanged for each combination of ticks and will dates.